The configuration dialogs for the drive axes (XY, Z and rotary) lose precision and accept bad input silently. OK reads every field back, so a value shown rounded to five decimals replaces the exact value in the record even when nobody touched it. A field that does not read as a number silently takes the previous field's value. Defaults writes the factory values into the records at once, so Cancel cannot undo it. OK should store only the fields the user actually changed. An unreadable field should be reported and the dialog kept open. Defaults should only be stored when OK is pressed.

Today the single-axis dialogs go through StoreSingleAxisFields. It walks the fields with one shared working value and TakeField, which calls ReadNumberField. When KX_StringToDouble rejects the text, the working value keeps whatever the previous field left there. That is how junk in the standby current field can turn into a copy of the running current. Every field is also read back unconditionally. SetNumberField writes numbers with five decimals, so any record value with more precision gets rounded on every OK, even with no edits. The XY dialog has the same per-field pattern, written out by hand.

The fix I want is to remember exactly what each field showed when it was filled. On OK, a field whose text is unchanged keeps its record value untouched. Only edited fields are parsed and limited. That needs a description of each field that is shared by showing, checking and storing. It holds the control id, the axis record, a pointer to the member, an optional second member that takes the same value (the joystick speed with the speed, the deceleration with the acceleration), the maximum, and a name for messages. With that, Z, rotary and XY can share one implementation instead of three hand-written sequences. I prefer comparing texts over comparing parsed numbers, because a re-parse of the rounded text would look "different" from the exact record.

Checking and storing must be two passes. First I verify that every changed field parses. If one does not, I tell the host which field and drive, put the focus on it, and return without storing anything, so OK leaves the dialog open. Only then do I store. The existing limits carry over: values above the maximum become the maximum, below 0 become 0, and kNoMaximum means no upper bound. Calibration still goes through AcceptParameter and is not taken when out of range. Defaults now fills the fields from a defaults record without writing to the axis, and the dialog context remembers that this happened. On OK, the dialog must treat those fields as changed and also apply the defaults of anything that has no field. Probably the profile-mode resend and the send to the processor move into a shared tail. The checkbox handling for negate and flip needs a look so that it is not lost.

Tests should pin down several things. An untouched field with more than five decimals survives OK unchanged. Non-numeric text stores nothing and keeps the dialog open. The clamping at the maximum and at 0 still applies. An out-of-range calibration is rejected. Editing the speed updates the joystick speed as well. Defaults followed by Cancel leaves the records as they were, while Defaults followed by OK stores the factory values.